The class that reads and numbers the name parts for the matching exercise is buried inside the file that composes the exercise. It has grown into a substantial piece of its own: it reads names, numbers their parts, keeps the messages reading them shows, and builds the candidate pools for distractors. Because it sits in that one file, it cannot be tested on its own or used from elsewhere, and it makes the composing code hard to read. I want it to live on its own, with the composing file keeping only the exercise logic and behaving exactly as before.

Today `ListParts` is declared and defined in the middle of this file, between the class holding `module` and `rules` and the anonymous namespace that holds the composer. It reads each listed symbol and attribute once. For parts 1 and 2 it upper-cases the text, gives equal texts equal numbers through `m_ids`, and keeps the messages reading showed. It records, among positions 1 to count, where each key and each category-and-value pair first appears. It also builds pools of distractor candidates: `symbolPool`, all attributes, attributes by category, and a fallback for no candidates whose only name is the empty one. About a hundred and seventy lines of that sit in front of the code that actually composes an exercise.

Keeping it here has a cost. Its details are easy to get wrong: `at(0)` goes to `zero`, positions past the pool size throw `positionOutOfRange()`, an object's text unknown to the lists gets -1, and an empty table still has a position 1. These need tests of their own, but I can only reach them today through a whole composition. The class is already outside the anonymous namespace, so nothing in its linkage ties it to this file. Giving it its own header under `exercise/`, next to `MatchingRules.h`, is the natural home. Making it a nested helper of the composer would go the other way and bury it deeper.

I plan a pure move with no behaviour change. The declaration goes to the new header and the member definitions probably to a matching source file, unchanged. The header has to bring in what the class uses: `QHash` and `QPair` for the first-occurrence maps and pools, `<array>` for the parts, `<vector>` for the names and drawn ids, and `<utility>` for the pair returned by `read`. With the class gone, this file no longer needs any of those, so its includes shrink. I keep `<algorithm>`, `<cmath>` and `<exception>`, which the remaining code probably still uses. I still need to check that `CapturedReports`, `NameTable`, `narrowTo16` and `positionOutOfRange` are declared somewhere the new header or source can include. If any of them is defined only in this file, it has to move too or get a shared declaration.

One thing is easy to lose in the move. The class's comments explain the numbering, but the composer is where those numbers turn into rules, and nothing there says what they mean. So I add a short comment above `compose`. It says the right symbol has the object's key, the right attribute has the object's category and value, and in the same-category mode the distractor is drawn from the attributes of the object's category. This matches what `candidates` returns: `m_allAttributes` unless `sameCategory` is set, otherwise the pool for the object's part 2, or `m_noCandidates`.

The edge cases must come through untouched. A list with count 0 still has names at positions 0 and 1, because `readList` sizes the list to the larger of count and 1, plus one. The `reports` flags and first-occurrence maps only look at positions 1 to count. The symbol pool adds at least one name. Pools with no attributes fall back to the empty name. The `mutable` reader and captured reports have to stay `mutable`, because `object` and `read` are const.

Tests against the class on its own should pin this down. Equal upper-cased texts get equal ids. An object part no listed name has gets -1, while part 3 is read and carries its reports. `firstByKey` and `firstByCategoryValue` keep the first position, not the last. A pool's `at(0)` returns its zero name and a position beyond its size throws. Same-category lookups for an unknown category get the one-name empty pool. Composed exercises should come out the same as before the move.